The window's run modes (stay open, resident in tray, always on top, auto show/hide, edit mode) are kept only as menu checkmarks and the status letter, and code reads them back from those widgets. The letter and the checkmarks can drift apart, and the logic can't be tested without the UI. The modes should live in state and drive the display.

Right now the menu handlers treat the widgets as the state. mnuOnTop_Click flips whatever mnuOnTop->isChecked() reports. mnuAutoHide_Click does the same with its checkmark. Timer2_Timer decides whether to auto-hide by asking mnuTray->isChecked(). Other places read Label3's text ("S" or "R") to learn the mode, and that letter is set by hand in several spots. I want the modes to be fields of model_.modes(). Each handler changes a field, then calls drawRunModes(), which repaints Label3 and every checkmark from that state. The other route is to keep the widgets as the truth and sync the letter by hand, but that is exactly what drifts today.

In this file, on-top and auto-hide toggle their fields and redraw. Auto-hide still writes config_.autoShowHide and saves. Timer2 now reads modes().resident. Elsewhere, drawRunModes must run once at construction and again after Load_Cfg. The initial onTop default should probably move into the model, since the construction-time check on mnuOnTop goes away. A test should pin down that toggling each mode gives the expected status letter and checkmarks.